The test support helpers and the test files that build 3DS byte streams have drifted from the project's formatting rules. Several lines run past the column limit. Short function bodies are squeezed onto one long line. In some files the includes are grouped differently from the others. Running the formatter over the tests shows many unrelated changes, which makes real edits hard to review. The test sources should come out of the formatter unchanged, so that later changes show only real edits. Nothing the tests build or check should change.

The helpers in the qev::test namespace build chunks with fluent calls, and some of them sit on single long lines. The loop in faces that writes three indices plus the flag word 7 per face is one. So are rgbf, the children list in texmap, and the object call in triangle_object. These probably run past the column limit the formatter enforces, around 100 judging by where it breaks lines. Other one-line functions, such as rgb24's body and percentage, are already short enough and stay as they are. The fix is to reformat, not to restructure. Splitting the helpers into more functions or adding locals would change the code's shape for no benefit, and the formatter would still decide the layout.

I let the formatter's output stand as it is. The for loop's body moves to its own line without braces. rgbf gets a normal braced body. The .children call on MAT_TEXMAP goes onto a continuation line with its list aligned. triangle_object's initializer list moves to the next line. The bytes each helper emits stay identical, because only whitespace and line breaks move.

The same pass has to cover the test files that use these helpers. In the scene API, tool and robustness tests, gtest and the other angle-bracket headers move to the top block, ahead of the standard headers. Long EXPECT and Chunk expressions get wrapped. In one file, string_bytes is collapsed back onto a single line because it fits. No test should need new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.